When a study has two within-subject factors, the general design analysis already gives its effects' sums of squares, F and p to the bit the same as the dedicated A x B x S analysis. Its follow-up figures do not carry that guarantee: cell and marginal means with their SEs and intervals, pairwise comparisons, simple effects and normality W. They are computed by separate arithmetic and can differ in the last places, so the two reports disagree slightly for the same data. I want both analyses to report identical follow-ups for such a study, and a test that holds them to it.

Today, for a study with exactly two within-subject factors, `AnalyseDesign` builds a `ScoreTable` through `TakeFromStudy`. It runs the study's own analysis and copies the effects' figures and the multivariate tests into the `DesignAnalysis`, so those match the A x B x S analysis exactly. `TakeFromStudy` returns nothing, though, and the `FullAnalysis` it builds is dropped once the effects are copied. Everything after that is still computed by the general path: cell means with their SD, the marginal means, comparisons, simple effects and the strata's Shapiro–Wilk W. The two paths sum in different orders and use different formulas for SEs, intervals and Holm, so they agree to rounding but not to the bit.

I can see two ways to fix this. One is to change the general arithmetic until it reproduces the study's order of operations everywhere. That is fragile and would tie the general model to one special case. The other follows the pattern already used for the effects: let `TakeFromStudy` return its `FullAnalysis`, then copy the follow-ups from it into the design's structures. I am choosing the second. The study result is already computed, so reusing it costs nothing.

The copying needs care with the mapping. The study's comparisons and simple effects number their levels from 1, while the design's are 0-based with a factor index, so I match on `c.i + 1 == r.i`, `c.j + 1 == r.j` and `e.atLevel + 1 == r.at`. Factor A maps to 0 and B to 1. Only comparisons with `r.at == 0` are the ones pooled over the other factor, which is what the design's comparisons are. Simple effects sit at a level of the other factor, so `atFactor` must be `1 - factor`. The marginal means have no SD in the design, so the SD is copied only where the design has one. The cell, marginal and normality blocks are guarded by a size check, so a mismatch leaves the general figures in place instead of indexing out of range.

The test already compares effects for random two-within studies of several sizes. I'll add a helper, called right after `AnalyseDesign`, that compares these figures to the bit against the `FullAnalysis` already in scope:

- every cell's mean, SD, SE, CI low and within-subject CI high;
- each marginal level of A and B;
- for each pooled comparison: difference, t, Holm p and d_z against `cohenDz`;
- for each simple effect: ss, errorSs and F;
- each stratum's W, matched by position and labelled with the stratum's name.

It asserts that the counts agree for cells and normality strata. It expects at least one comparison matched, so a broken index mapping can't pass vacuously. It also expects every simple effect in the study to find its partner.

Optional values need a convention. The intervals are `std::optional`, so the helper projects an absent interval to `std::nullopt` and compares through `Same` with zero tolerance, the same way the existing checks do. Using `EXPECT_EQ` on the plain means and sums keeps "to the bit" literal there.

Still to check: whether the p values, Bonferroni p, dCI and df copied over need their own assertions, and that the normality strata come in the same order in both analyses. Matching the counts alone would not catch a reordering. The helper labels each stratum with the design's own name, so any mismatch will at least read clearly in the failure output.